The recognised-text panel on the review screen jumps from collapsed to open, and back, in a single frame when its disclosure is toggled. It should grow or shrink smoothly over a short moment so the layout change is easy to follow. When reduced motion is requested, or the panel is off screen, it should still switch instantly.

Right now setOpen only flips m_open, updates the disclosure's checked state and accessible name, swaps which of m_preview and m_editor is visible, and asks the disclosure to repaint. The layout takes the new height at once. I want a QVariantAnimation owned by the panel that runs over a short fixed duration with an OutQuad curve and drives setFixedHeight from the old height to the panel's new wanted height. When it finishes, I lift the minimum and maximum constraints so the panel is free to lay out normally again. I only animate when the state really changes, the widget is visible and Theme's reduceMotion is off. I capture height() before swapping the children. moveHeight stops any running animation first, so a quick second toggle starts from wherever the panel currently stands.

The header needs a forward declaration of QVariantAnimation, the member, the duration constant (tests use it) and the private helper. The .cpp probably needs CappedHeightView for wantedHeight. A test driven by an animation clock should check the following. Halfway through, the minimum height sits strictly between the collapsed height and the collapsed height plus kEditorHeight, and the maximum equals the minimum. After the full duration, the maximum is back to QWIDGETSIZE_MAX.